The main window still has no map view, so the window-close test can assume the map never has a title and always expect the saved Position key to be dropped. With a real embedded map page now starting inside the window, a page title may exist by the time the window closes. The close test needs to keep passing either way: when a title exists, Position must hold exactly that title, and when none exists, the key must go.

Today the close test starts the window, closes it through the Exit menu action or directly, and then checks xPos and yPos. It also asserts that Kartavo/Position is absent, on the grounds that the map view has no title yet. Once start-up creates a browser in the map host and the start-up timer loads a page into it, that assumption no longer holds. Whether a title has arrived by close time depends on timing, so a fixed expectation would make the test flaky. So inside the RunLoop callback, just before triggering the close, I record MapTitle() into an optional. Afterwards I compare Position with that captured title when there is one, and otherwise keep the absence check. I capture at close rather than reading the title after the loop, because the saved value reflects the state at close time. MapTitle probably comes from the new map command code, so that header needs including.

The web views use a custom res scheme. It has to be registered before the QApplication is built, and WinMain now does this right before constructing it. QTEST_MAIN builds its own application, so the test has to register the scheme from a static constructor function. The second-close check, which guards against saving twice, stays as it is.